Serial transfers say too little when things go wrong. If the radio never answers, the connection fails with no message, so it looks as though nothing happened. If the USB adapter is pulled mid-transfer, the program waits out every protocol time-out and then reports a misleading error such as "Radio not ready!!". There is also no running word on what is happening. Wanted: a clear message naming the port plus a checklist when the radio is silent. A vanished line should end the transfer at once with one message and the system's reason. A status line should follow each step, with KB done and time left.

At present, when `link.Connect()` fails, `TransferSession::Run` only writes "can not syncing!!" to the monitor, clears the wait cursor and the busy flag and returns with `exchangeFailed` set. A radio that is off, not in PC CONTROL mode, or on another port therefore produces no visible message at all. In `CommonFrame` a failed status check always becomes "Radio not ready!!", even when the real cause is that the port itself has gone. The link can probably already tell a dead line from a quiet one, through something like `LineLost`, but the session does not use that to shorten the wait or to choose its wording.

For the silent radio, I plan to show one Critical message when the connection fails, titled with the mode's caption. It names the port and lists the three things to check. It appears only if the user did not cancel and the link showed no error of its own during the attempt. I will track the second condition by comparing `ErrorsShown` before and after the call. That keeps the port-open failure to its single "port inicialize error!!" message instead of stacking a second one on top. An empty port name reads as "the serial port". When the status check fails because the line was lost, the text becomes "Communication Error!!", and the port's reason, such as "Lost /dev/ttyUSB0", reaches the host. A line that simply goes silent must still wait out the protocol's time-outs, because that is ordinary radio behaviour and not a fault of the port.

For the status line, each step reports what it is doing: connecting to the named port, checking the status, checking the model, then reading or writing as "N of M KB". Once a second has passed, a rough "about X s left" is added, worked out from the rate so far. Before that the rate is too noisy to be worth showing. The run ends with "Done.", "Cancelled." or a stopped-after-an-error line. The host hears only changes, so block-by-block updates that round to the same KB do not flood it. The dialog needs a place to display this text. The dialog tests also change, so I still need to look at how the dialog and its port choice are wired.

For the tests, the lost-line case should cover each point where the line can vanish: during the status check in a program run, at the model check, midway through a read, and during a clear-MMSI write. Each should produce exactly one message with the right caption and "Communication Error!!", exactly one reason, and less than 1000 ms of fake time after the loss. A matching silent-only case at the same read point should give the same message, no reason, and at least 10000 ms of waiting. A read that fails must leave `session.data` untouched. In the existing read-fault loop, only the unopenable port should carry a reason, "No such file or directory".

For the never-answering radio, a `ScriptedPort` that accepts bytes but never replies is enough. The test checks the exact message, the Critical icon, and the two status lines. Making the open fail then shows that no second message appears.

The status test needs the fake clock to move on each yield, with `yieldStepMs` set to 3, so that a time-left estimate actually appears. It then checks the first four lines, that "Reading 12 of 32 KB, about " and "Reading 31 of 32 KB" both occur, that the run ends with "Done.", and that no text repeats back to back.